The emulator test helpers still use the old T-prefixed class names (TEmulatorProcess, TMonitorClient), while the rest of the code is moving to plain names. The tests should read consistently with the new convention without any change in behaviour.

This header in the emutest namespace declares two helpers. One is the child-process wrapper, which starts the emulator and adds --listen 127.0.0.1:0 unless --pty is among the arguments. The other is the monitor client, which connects over TCP or opens a device. readBatch takes the client by reference. Both classes carry a T prefix. The emulator's own classes are dropping that prefix, for example TEmuWire becoming EmuWire and TLinkLost becoming LinkLostError, so the test side should follow. I am renaming only, not changing signatures. The defaults on readBatch (expectedIndex = 0, recordTimeoutMs = 0) stay as they are.

The renames have to reach every user: the out-of-line member definitions, the destructor, the helper functions that take the client (receiveWiredStart, receiveWifiStart, readAll, expectEcho), and every local variable in the tests. Any file I miss will fail to compile, so the compiler catches leftovers. A search for the old names across the project is still worth doing, including comments. No new test is needed. The existing emulator tests passing unchanged is the check.